On high-DPI screens (scale 1.5 or more) the window looks blurry or blocky. Its image is drawn at window pixels and then stretched to the screen's scale, so the background, frame, start screen, sprites and text all lose sharpness. The window should paint from artwork drawn at twice its pixels on such screens. When the user moves it to a screen with a different scale, it should redraw at once to match.

Today DrawArea::paintEvent copies the part of the window image that the event rect covers, trimmed to the image, straight onto the widget. It copies only that rectangle so the painter does not convert the whole image on each repaint. It turns on smooth scaling when devicePixelRatioF is not a whole number. Then PaintDevicePicture lays the photo over it at the screen's own pixels. PaintDevicePicture's comment says it follows a change of the screen's scale and leaves the next frame to draw it. Only the smooth-scaling choice follows the scale for the rest of the window. The engine side gains a 2x window, and DEVUI_SetScale reports when a scale change happens.

I want to move scale tracking out of PaintDevicePicture into its own call, FollowDeviceScale, made at the top of paintEvent. When the scale has changed, it redraws the window at once instead of waiting for the next frame. Drawing the image becomes PaintWindowImage. It paints from DEVUI_Window where that exists and scales it to device pixels. Otherwise it falls back to the enlarged image, keeping the rect-only copy and the smooth-scaling rule. PaintWindowImage takes the rectangle in window pixels, and PICTURE_ToDevice rounds its edges so neighbouring rectangles still meet. Tests should cover that rounding at 1.5, the 2x window being released below 1.5, and the fallback when the artwork fails to load.